When a register-values file (.vkg) is double-clicked in the file manager, dropped on the window, or otherwise handed to the app, the app currently tries to open it as though it were a description. Instead it should open the description the values were saved with, or reuse that description if it is already open, and load the values into it. A values file that names no description should say so plainly.

Today CVekApp::OpenDocumentFile makes the given path absolute and then treats it as a description. It checks FindDocument, and if nothing matches it builds a new document. A .vkg file therefore either fails to load or is misread. The values file already records its description: the HEADER section holds a VekFile key. So I can read that key with ProfileFile and call OpenDocumentFile recursively on the path. That call activates the tree window if the description is already open, or opens it if not. After that, FindDocument hands me the entry, and I run LoadValues on it inside RunBusy. I branch on a case-insensitive "vkg" suffix before the FindDocument lookup, so a values path is never matched as a document.

If loading fails, or the key is empty, I show a warning with the path, a colon, and then either the loader's reason or "names no description". If the description itself cannot be opened, the entry stays null and I return quietly, because the open path probably reports its own error. The GetString length needs a bound, so I give it a named constant of 4096. The test does a save-as to .vkg, closes the document, reopens through the values file, and checks that exactly one document is open at the board path. It also checks the exact warning text for an empty file.